When the saver's start fails because a side image cannot be loaded, it shows one message, posts a quit and saves its settings. Until the process ends, though, it keeps its frame timer, the sides' pixels that did load, the drawing surface and the depth buffer. It should give all of these back as soon as the start fails. The window itself can stay, and the saver should draw nothing more.

Today `setUp` calls `loadAllSides`. When `faceSize` comes back as 0 and there is no hack failure text, it only posts a quit. Everything else set-up takes is released only in `tearDown`, which is not reached while the failed saver waits for its quit message. A `resize` arriving in that gap would also reallocate the drawing. I'll move the release steps from `tearDown` into one `releaseAll(window)` helper, used by both `tearDown` and the failed start. A `startFailed` flag is reset at each `setUp`, set where the quit is posted, and checked at the end of `setUp`, after the settings are saved. That way saving still happens first. `resize` returns early when the flag is set, so nothing is reallocated afterwards. The hack path, when it has failure text to show and so keeps its window, does not set the flag.

The test should make one side load, so there really is something to free. After the failed start it should check that the window still exists, that `saverDrawing.surface` and `depthBuffer.cells` are null, and that every side's `pixels` is null. It should keep checking for one error box, zero frames and the saved settings.